Compare and folder watch don't work yet. Opening a comparison does nothing. The watch menu and the compare menu do nothing. Changes on disk and finished compare passes never reach the window. Users need both features live. Their background work must also shut down cleanly when the window closes.

Right now every compare and watch entry point except stop_compare and compare_timer is an empty placeholder: open_compare, toggle_watch, run_compare_command, apply_watch_reads and the rest. stop_compare only resets the baseline, and compare_timer only kills its timer. schedule_compare_pass sets the revision and due-time fields inline and arms timer_id::compare. refresh_saved_baseline resets compare_scheduled_revision itself before calling it. I'm moving all of this into real compare and watch controllers. Scheduling then goes through one schedule_compare(tab, force) call, with force true when the saved baseline is refreshed.

In this window procedure, both workers post results back to the UI thread. I'll handle WM_APP_WATCH_RESULTS by calling apply_watch_reads and WM_APP_COMPARE_RESULTS by calling compare_tick. on_destroy has to stop the compare worker, kill the compare timer and stop the watch worker before the existing timer loop runs. Otherwise a late post could reach a dead window. Tests should pin down that results arrive only through these messages, and that teardown leaves no worker thread running.